The PDF viewer page cannot load its own supporting files: character maps, standard fonts and annotation icons. Documents that need them show warnings or render wrongly. The local-stream resolver should serve these files, by exact name only, under "/web/" next to "/file/" and "/pdf". Any name that is not one of the viewer's known files should still be rejected as an unsupported URL.

Right now getPdfViewerStream builds the viewer page, turns it into a UTF-8 buffer, writes that into an InMemoryRandomAccessStream, seeks back to 0 and returns the stream as an IInputStream. Serving the viewer's resource files needs exactly the same step, bytes in and a stream at its start out, from a second method, getPdfViewerResourceStream. Rather than copy it, I'm moving that tail into a free coroutine, inputStreamOf, which takes the buffer by shared_ptr and is declared in the header. getPdfViewerStream then just returns that operation. I take the IInputStream pointer before the co_await so that the converted handle is ready once the write completes.

The resource lookup itself, findPdfViewerResource over an embedded table, lives in another file and still needs writing. The resolver's "/web/" branch only answers names the table holds. The tests should pin down exact-name matching: case, trailing slash, added extension, encoded traversal and "/Web/" all get one unsupported-URL line. They should also check that a font comes back byte for byte equal to the packaged file.